On screens with the open sky behind them, the gold line (the coin and "1.234 gold") gets washed out when bright clouds drift behind it. It needs to stay readable on any sky. Other sky-standing lines, such as minigame result and phase texts and the shop gold line, have the same problem.

Today drawGoldLine measures the text, centres the coin plus label on the window, and draws the rimmed coin and a black offset copy under the gold text. Nothing sits behind that pair, so over a pale cloud the black shadow carries too little contrast. My fix is a small shared helper, declared next to drawGoldLine in the common header. It fills a dark rounded rect (0x140D09 at 0.62 alpha) with a corner radius of min(h/2, 10·uiScale), so short plates become pills. The minigame texts and the shop gold line can call the same helper, which keeps one look everywhere instead of each screen inventing its own backing.

In drawGoldLine the plate starts 8·s left of x and is 20·s tall. It has to include `drop` so that a large font, which pushes coin and text down, keeps them on the plate. It spans tw plus the coin room plus padding. I call it after SavedState so it stays inside the saved state like the coin and text. A visual check should confirm the plate covers the coin and text for fonts above and below 15 units.